Importing a vCard file today reads the whole file into memory up front, with no limit on its size or content. A broken or empty file just ends up as "Ce fichier ne contient aucune fiche vCard." The file's own notes are lost, and so is whatever it holds outside the cards. Importing a huge or malformed file should be refused with a clear error instead of being swallowed or choking the application. Notes read from the file should reach the import. The duplicate window should know which matching rule flagged a card, so the user can see why it is considered a duplicate.

Right now `importVCard` goes through `chooseFileToImport`. That function asks for a path, reads all of it with `tb::readFile`, and returns the bytes. Then `tb::readVCards` turns those bytes into a plain vector of contacts. An empty vector is the only signal: an empty file, an unparseable one and a truly cardless one all end in the same message. `startImport` then gets an empty notes list. The reader only returns contacts, so there is nowhere to carry an error or file-level notes. It also has no bound on how much it loads.

The reader side now offers a `VCardReading` carrying contacts, notes and an optional error. It also offers a path-based entry, `readVCardPath`, which never reads more of the file than `kMaxVCardFileBytes`. So the command must stop reading the bytes itself and hand over the path. To do that I split the dialog part of `chooseFileToImport` into `choosePathToImport`. It keeps the `refuse(false)` check and the "Tous les fichiers (*)" filter. `chooseFileToImport` still exists for the other importers and calls the new helper, so their behaviour stays put. I could have kept reading the bytes and fed them to `readVCardFile`. That would defeat the limit, because the full file would already sit in memory before anyone checks its size.

In `importVCard`, an error from the reading goes to `m_ctx.dialogs.showError` and the import stops there. I keep the "no card" message as a second check on `reading.contacts.empty()`. The reader's comment says a file with no card at all is refused with an error. Even so, the empty check stays harmless if some path returns no error and no contacts. The contacts and the notes are then moved into `startImport`, so whatever the file held outside the cards now reaches the import.

The `ask` lambda in `runImport` gains a `tb::DuplicateRule` parameter and passes it to `FDoublon::setCards`. The signature of the callback in the importer's options and `FDoublon::setCards` must change to match. That needs a look in those files. Tests should pin that an oversized file gives the error rather than the "no card" message. They should check that notes outside the cards reach the import, and that a normal file still imports its contacts. They should also cover that a refused dialog still returns nothing.